The sampler sizes its process buffer once, at construction, from the process count at that moment (4096, or twice the count on a busy machine), and then only ever reads the lowest pids up to that size. When a machine later grows past that size, or pid numbers wrap so the newest processes get low or arbitrary pids, processes silently drop out of the CPU figures and the ranked process list. Short-lived processes also lose their CPU time. Every process should be sampled however many there are, and their CPU time credited, so the per-process readings stay trustworthy on large or long-running machines.

Right now `Sampler`'s constructor calls `processBufferSize`, resizes `raw_` once, raises RLIMIT_NOFILE to that size plus 512, and builds `ProcessStatCache` with a fixed capacity. Each tick, `vl_processes` fills at most `raw_.size()` records, chosen as the lowest pids. `sampleProcesses` then copies pid, start and time_ns into `nextProcs_`, sorts it if needed, and looks each record up in `previousProcs_` by binary search. A process gets a CPU figure only if it was seen at the previous tick with the same start and a time_ns that did not go backwards.

So there are two gaps. The cap is fixed at startup, and procfs listing drops everything above it. Without a pid wrap, the dropped ones are exactly the newest processes. The diffing is also purely pairwise. A process born between ticks gets no figure at its first sighting, and one that exits between ticks takes its last stretch of CPU with it. Raising the fixed size would only move the cliff. The buffer has to follow the machine.

For the listing side, `vl_processes` should take the vector itself, list every numeric procfs entry, and grow `out` when needed without shrinking it, so a steady machine still allocates nothing. The descriptor limit then can't be raised once up front with a size known at construction. That job moves into `ProcessStatCache`, which raises it lazily as the count grows. I can delete `processBufferSize` and `raiseOpenFileLimit`, drop the capacity argument to the cache, and drop the `reserve` calls on the scratch vectors. `processCapacity()` goes away too, so any test or caller using it needs a look.

For the timing side, I'd rather not keep growing the ad hoc diff inside `Sampler`. I'll move the previous-tick bookkeeping into a separate component that gets this tick's records, the current moment in start-time units via `vl_start_units(now)`, the validity flag, and the total CPU budget of the interval (`elapsed * processors * 1e9`). It answers with an optional used-nanoseconds value per record.

`VLProcess` gains `ppid` and `children_ns`, probably so the time of children that were waited on between ticks can go to their parent. The moment in start units probably lets a process that started inside the interval be credited with all of its time. The budget probably keeps the total from exceeding what the processors could have run. Passing `now` into `sampleProcesses` is the only change needed in `sample()`.

In `sampleProcesses` I'll wrap the filled part of `raw_` in a span, so the attribution and the row indices only see valid records. Records without a figure are skipped, as before. The percentage still comes from nanoseconds over elapsed and processors, capped at 100. `rowRecords_` now indexes the span.

Edge cases to keep: `valid` false on the first tick must yield no figures. A reused pid, meaning same pid with a different start, and a time that went backwards must not give bogus numbers. Tests should pin down that a process count above the old 4096 floor is fully listed. They should also check that a high pid among many is not dropped, that the vector grows but doesn't shrink, and that a process appearing between ticks is handled as the attribution intends. The existing vanished-process cases (an empty directory, a truncated stat file) must still be skipped.